The game engine has no localized wording yet for everything it writes about a game in progress. Labels for non-placement moves (pass, lost or bad challenge, keep, exchange) have no entries in the message catalogue, and neither do the listings of tiles left in the well, the move history, the per-player statistics, or the game-flow notices after a challenge. These outputs need catalogue entries so the game logic can report in all three UI languages, like the rest of the messages.

The message-ID enum in this header is grouped by number range. The comment at the top maps ranges to areas: 151..199 word lists and queries, 200..220 the command-line front end, 231..240 move generation. It also records that messages run up to 507, that 508..638 are menu captions, and that 639 is the about box. Nothing in 260..286 or 300..305 is taken. The engine's game logic is moving into game flow code: startGame is set to call NewGame, and commitPlacement is set to call PlayMove. That code, and the listing code around it, needs message IDs for every string it produces. Otherwise the strings get hard-coded in one language.

I plan to add three blocks. The first covers move-line labels, 260..265. The second covers the well, history and statistics listings, 266..286. The third covers game flow: 300..302, plus 305 for the "Player %d" fallback name. I'll document 260..286 in the range comment. I'll put each ID's printf arguments in a trailing comment, in order, because the translated strings in every language must keep the same conversions. Examples are HistoryPlayerScore with "%d" player, "%s" name, "%d" score and "%s" unit, and StatsAverageRack with a signed "%+.2f". The singular and plural cases stay as separate IDs rather than being built from a fragment, since word order and agreement differ between languages. That applies to WellOneTileLeft vs WellTilesLeft and to HistoryPoint vs HistoryPoints. The well note is split into three lines that get joined with spaces.

The catalogue files for each language need matching entries at these numbers. I still need to check which IDs 303 and 304 belong to, or whether they are meant to stay unused. A test should check two things: that every new ID resolves to a non-empty string in each language, and that the format conversions in each translation match the documented argument list.